The tests for link marks and the right-click menu on the catalog tree each build their own temporary working directory, test profile, document, hidden browser view and tree, then tear it all down again by hand, including the globals. Other tree tests repeat the same setup, so any change to how the tree is created or owned, such as it now sitting inside a pane under a filter box, has to be fixed in several places. These tests should share one common tree setup, keep their current checks, and pass unchanged in meaning.

Today TreeLinksTest::init makes a QTemporaryDir, points g_strAppDir at it, writes Favorites.xml there, opens a TestProfile, creates a CKestrinNewsReaderDoc, a CKestrinNewsReaderView attached to it as the browser view, and a CLeftView attached to the same document. cleanup undoes it in reverse: deletes the tree and browser, resets the document, profile, profile file and directory, and clears g_strAppDir and g_strCurrentURL. LeftViewTest does almost exactly the same. The duplication is the problem, and it is getting riskier now that the tree can be taken into a pane widget with a filter box, which changes who deletes it.

I am moving all of that into a shared TreeFixture in the test support code. It owns the directory, the profile, the document and the browser view, holds the tree through a QPointer so it is owned there until a pane takes it in, and keeps a QSignalSpy on the browser's navigateRequested for the whole test. It offers writeFavorites, which returns a bool I wrap in QVERIFY, plus document(), tree() and navigations(). Here init becomes constructing the fixture, writing the favorites with the shared address, and taking m_tree from it; cleanup keeps resetting the ExternalBrowser launcher and then just resets the fixture. I prefer one RAII object over a base test class because QtTest slots are per class and the frame tests already use a fixture the same way; a plain object composes with any test.

The spy change needs care. Before, aDeadSiteStillOpens, rightClickDoesNotOpenTheSite and entriesActOnTheirItem each created a fresh QSignalSpy right after OnInitialUpdate, so only later navigations counted. The fixture's spy lives from construction, so it would also have recorded anything emitted during the initial update. I take a reference to the fixture's spy and clear it at the same point the old spy was created, which keeps every count, such as the single navigation expected after setCurrentItem, meaning the same thing.

Teardown order matters too. CatalogLinkMarks is created with m_tree as its first argument, probably as its parent, so it should go away with the tree when the fixture is reset; I should confirm that is how it is owned rather than assume it. The launcher reset stays ahead of the fixture reset so nothing tries to open an external browser while the tree is destroyed. I also need to check that the fixture clears g_strAppDir and g_strCurrentURL the way the hand-written cleanup did, since other tests run in the same process.

The includes follow from this: the document, globals, browser view and profile headers go, as do QSignalSpy and QTemporaryDir, which now come through the fixture header. QMenu has to be included directly because actionNamed works on a QMenu and it was probably reaching this file through one of the headers I drop. The class comment shortens because the fixture header now explains that the browser is never shown, so no engine starts and navigation shows up as requests.

No test changes what it asserts: marks follow results by address, a dead site stays enabled and selectable and still opens, a right click opens the menu without navigating, the keyboard opens the menu for the current item, and entries act on their own item. What the run should pin down is that all of these still pass with the shared fixture, that navigation counts start from zero after the initial update, and that tearing down leaves no dangling tree, marks object or global state behind for the next test.